Opening a project with a large map freezes the application while the map is cut into tiles. The user cannot cancel a long cut, and the cut cannot run off the window's thread because the import sets the hourglass pointer itself. The map import should touch no window except through the progress owner it is given. When the user asks to stop, it should end promptly, within a few megabytes of map rather than after a whole tile.

Right now Map_Bmp_Import creates a Hourglass at the top, so it changes the window pointer itself. That ties it to the window's thread, which is why the file includes the UI header. Map_Tiles_Cut reports progress through the Progress_Owner before each tile, after a band of rows has been read, and each time another Shown_Step of bytes has been copied within a tile. None of those points gives the user a way to stop it. I will move the hourglass out to the caller: Cmd_CadCarte_Click wraps the call in its own scope. Then I can drop the UI include. The import then touches nothing but the owner, which an off-thread open job needs.

For cancellation I will ask owner.Stop_Asked() at the points where progress moves. It goes before each tile, after the band read, and before the repaint inside the copy loop, which runs roughly every Shown_Step. A large tile therefore gets checked several times on its way. It returns false, which the caller treats as err_flag 1. The tiles written so far are left for Tiles_Cut_Delete, so the cutter needs no clean-up code of its own. Tests should check that the pointer is left alone. They should also check that asks happen at most about 40 percent apart inside a 2000-pixel 24-bit tile, and that once a stop is asked no further progress is shown and no more rows are taken.